The computer opponent sometimes plans shots that cannot be played. Bank shots are accepted with a bank point that lies in a pocket's mouth or at the end of a rail, where there is no straight cushion for the ball to come off. Direct and bank legs are also accepted when they are almost zero length, for example when the aim point sits on the ball itself, so the shot has no real direction. The opponent should only consider bank points that touch a straight rail clear of its ends, and only legs long enough to aim along.

Right now `bankLeg` takes each of the four cushions, gets the mirror point `h` from `mirrorPoint`, and rejects it only if `nearPocket(c, h)` says it is near a pocket or `inArea` says it is off the table. Nothing checks that `h` really sits against a straight rail segment. The mirror rule treats each cushion as an infinite line, so `h` can land in a pocket's jaws or past a rail's end and still pass. `directLeg` builds `step` from the ball to the parent's `pointA` and goes straight to `pathClear` and `addNode`. When that point coincides with the ball, or nearly does, `step` is close to zero and its direction is meaningless. `bankLeg` has the same problem with `first` and with `target - h`.

For the length problem I will add a small helper in the anonymous section, `tooShort`, which compares `preciseLength()` against the ball radius. I am adding a `kBallRadius` constant for it. It has the same value as `kTouchOffset`, 4.5, but it means something different, so it gets its own name. A leg shorter than a radius means the aim point sits on the ball it starts from. `directLeg` returns early on a short `step`. `bankLeg` skips the cushion if either of its two legs is short. These checks sit before `pathClear`, so no work is wasted on degenerate legs.

For the rail problem I could widen `nearPocket`, but it works from the cushion index and fixed pocket positions. The real question is whether the geometry at `h` has a cushion. So I am adding a const member, `onRail`, which walks the world's line slots from `PhysicsWorld::kFirstRunSlots` up to `kLineSlots` and skips empty slots. It also skips any segment no longer than two ball radii, since those are probably jaw pieces. For each remaining line it projects `h - pointA` onto the line's unit `direction` and `normal`, both in Q14, using 64-bit products shifted by 14. It accepts `h` if the normal offset is between `-kReach` (6.0) and 0, and the distance along the line is at least one radius from either end. The mirror point should be a ball centre touching the rail, 4.5 off it, so 6.0 leaves some slack for rounding. I still need to confirm that the sign convention of `normal` on these lines makes the playing side negative, and that those slot constants exist and cover only straight rails. `onRail` is checked before `inArea`, and `nearPocket` stays in place.

The other change needed is the declaration in the class header, next to `mirrorPoint` and `inArea`, with a comment saying why a point in a pocket mouth is rejected. No other callers change. Some bank nodes that used to be produced will now be dropped, which can lower `nodeCount` in a search but cannot break the `kBankNodeLimit` bound.

Tests should pin down the following:
- A bank mirror point in the middle of a long rail still produces a node.
- A mirror point inside a pocket mouth, or within a radius of a rail end, produces none.
- A point further than 6.0 off the rail, or on the wrong side of it, is rejected.
- A direct leg whose target point sits on the ball adds no node.
- A bank where the cue ball is within a radius of the mirror point, or the mirror point is within a radius of the target, is skipped.
- Boundary values exactly at the radius and at the reach behave as the comparisons say.